A user who logs in with the session launcher for the first time should get their own MerroUpdate folder, filled from the installed defaults, so the extension installs and they see the "Pelvane安装成功" notice. This should happen only for users whose Wine prefix has Illustrator's Adobe folder. Users without Illustrator should get no folder and a clean exit. Whatever the program writes later, such as the setup flag in LocalConfig.json, must survive later logins, and the notice must not repeat.

The session launcher already takes the Wine prefix from its environment file and runs setup against a folder it is given. The open question is where that folder comes from for a user who has never run the program. A shared folder will not do, because each user's LocalConfig.json records their own state. So the launcher should build the user's folder under ~/.local/share/merroupdate from the defaults shipped in share/merroupdate.

I gate this on the prefix's Adobe folder and not on the extension folder. The extension platform's folders do not exist until the first install makes them. The Adobe folder exists before they do, which is why the extension lock file is kept there. If there is no Adobe folder, the launcher should exit 0 and create nothing, since a folder for a user without Illustrator is clutter. I copy the defaults only when the user's folder is missing and never merge them in afterwards. Otherwise a later login would put back the default LocalConfig.json, drop "Setup": "yes", and run setup and its notification again. With XDG_CONFIG_HOME set to empty, the launcher has to fall back to the home-based default and not treat the empty value as a path. That fallback probably needs a look as well.

The test should pin down three things. With no Adobe folder, the launcher exits 0 and no folder appears. On first login, com.qv.plug.zip matches the default byte for byte, CSXS/manifest.xml is installed, and SIGTERM gives exit 0. On the next login, LocalConfig.json stays exactly as written, the tray item comes up, and only one notification has ever been shown.